The main window is sized, iconed and tooltipped for 96 DPI only. On high-DPI monitors, or when the window is dragged between monitors of different scale, it looks tiny or blurry and its tooltips do not match. It should render crisply at each monitor's DPI.

Right now MainForm lays itself out with fixed pixel constants, kClientWidth, kClientHeight and the 50-pixel slot images, through a private FitClientArea. It loads a 16-pixel small icon and stretches it to a 32-pixel big one. The tooltip keeps whatever font the system gives it. None of that knows the monitor's DPI. I am replacing FitClientArea with Layout, which scales the sizes to dpi_, and I am splitting out SetIcons and ScaleToolTips so they can run again whenever the DPI changes, not just once in Create. The shared fitting helper in the dpi header already measures the menu-bar wrap, so the form no longer needs its own.

For tooltips I keep the tooltip window's original font in tooltipSystemFont_. I make a scaled FontHandle only when the window's DPI differs from the system's, because FontForDpi returns nothing when they are the same. Slot pictures come from the 100%, 150% and 200% drawings and are scaled from the nearest larger one. dpi_ starts at 96 until the window exists. Message handling for DPI changes probably still needs a look. A test should check that the client size equals Scale of the 96-DPI constants at 144 DPI and at 96 DPI.